A CCB document can make TTF label renders open a great many font faces, and the read's node budget never counts them. One label whose characters each come from a different fallback font opens one face per font. Setting its font size again and again opens them all once more at each new size. Every open costs tens of microseconds of CPU and holds memory while the face stays open. A document that does this should use up the read's budget and fail with one line, like other costly render work.

Today takeRenderBudget charges the node cost for text rendered and laid out, for glyphs made since the last charge and for the children of the node a property was just set on. It keeps running totals (m_nGlyphsSeen, m_nTextLaidOutSeen, m_nCharactersSeen) so that each call charges only the difference. Nothing tracks font faces. A render opens a face of each font its text uses, at each size that no earlier render left open. So a short text drawing from many fallback fonts, or one label whose fontSize is set many times, does real work that costs the budget nothing.

I'll follow the existing glyph pattern. I add m_nFacesSeen for the faces the process's text renderers had opened at the last charge. On each call I charge the difference times a per-face rate, kRenderBytesPerFaceOpened. I price a face as its memory, which is above its time: some 16 KiB held while open, with about 60 microseconds of opening time for the Latin font being worth some 6 KiB at the budget's rate. I take 16 KiB, so the budget holds 2,048 faces. A per-label cap would be another option, but it misses faces opened across many labels. A shared counter charged like glyphs catches both cases. I still have to check that the text renderer exposes a process-wide count of opened faces, and to initialise m_nFacesSeen from it in the constructor, the way the other seen-counters are set. The takeRenderBudget comment should also mention faces.

Tests need new document builders. One sets a label's fontSize over a list of sizes. The other lays out TTF labels, each with its own font and size. The tests should pin down three things. A label reset to enough new sizes fails the read with one line. Enough labels across fonts and sizes fail it too. Reusing a face already open at the same size charges nothing more.